Several OCI test fixtures each take the harness's TCP conninfo string and pick out host, port and sometimes dbname, user and password with their own copy of the same libpq parsing loop. The copies have drifted in which fields they read and in how they handle a missing conninfo. I want one shared way for tests to get the TCP target's parts, so every fixture reads the harness the same way.

In this file a local `Target` struct and a `tcp_target()` helper call `vsk::test::ReadTcpConnInfo()`, run `PQconninfoParse`, keep only host and port, and free the options. The driver fixture has a static `tcp_target` that also reads dbname, user and password and builds `host:port/db`, and it returns early when the conninfo is empty. `LostConnection::logon` does yet another host/port-only parse. I will move this into the shared test helpers as a `TcpTarget` struct holding all five fields, with a `link()` method that builds the `host:port/dbname` OCI string, and a `ReadTcpTarget()` function. Tests then check `port.empty()` instead of checking the raw string. I prefer a struct with every field over keeping per-file helpers, because one caller needs the credentials and the others can simply ignore them.

For edge cases, an empty conninfo must give an all-empty target without calling the parser. The loop has to skip options with a null `val`. `PQconninfoFree` is called on a possibly null pointer, which libpq probably accepts, but that needs a check. In this file `target_` changes type and `SetUp` keeps its assertion on an empty port. A test should pin down that a full conninfo fills all five fields and that `link()` joins them in the right order.